When switching the target size fails, the handler for the target-size choice puts the size and the panel back and clears the series results, but the clearing is written out twice: once for the failure path and once for the normal path. The two copies can drift apart, and a label added to one may be missed in the other. I want the results cleared in one place on both paths, with the failure still reaching the caller as it does now. While I'm here, the main window's translated strings should use plain `tr`, as the other classes now do.

At present rgTargetSizeClick calls EndSeriesRecords and then, if there is a Target, tries Target->ToggleSize. The handler that ends in a bare `throw;` flips Target->FLarge back, sets TargetSize's index under a QSignalBlocker so no change signal fires, and blanks edCount, edBalls, edSum and lbSingles before it rethrows. The same four-label loop then runs again after the if block for the normal path. The duplicate exists only because the rethrow leaves the function before the shared loop can run.

My fix is to catch the exception into a local std::exception_ptr, do the restoring inside the handler, let the code fall through to the single clearing loop, and then call std::rethrow_exception if something was caught. I also considered a scope guard whose destructor clears the labels. I'm not using it because it would call SetCaption from a destructor while an exception is unwinding, which is fragile if SetCaption ever throws. A plain captured exception keeps the order clear: restore the size, clear the labels, then rethrow. The file needs the <exception> header for this.

There is one ordering difference. The labels used to be cleared while the QSignalBlocker was alive, and now they are cleared after it goes out of scope. The blocker only silences TargetSize, and the labels are separate widgets, so this should make no difference. If clearing a label throws, that exception replaces the original one, as it did before. When there is no Target, nothing is caught and the behaviour stays the same.

Separately, Fire and ShowExerciseHint call TMainF::tr from inside TMainF members. Plain tr resolves to the same function there, so I shorten those calls to match the other classes being cleaned up the same way. The translation context does not change. A test should make ToggleSize fail and check three things: FLarge and TargetSize's index are back to their previous values, the four labels are empty, and the exception still propagates. On success, the labels should be cleared and no exception raised.